The clock row on the form always shows its time in ASCII digits 0–9, even when the player's locale writes numbers in its own script, such as Arabic-Indic, Persian or Devanagari. The time should appear in the locale's own digits, matching how the date beside it is written.

Today ShowClock builds the text from FormatClock using the locale's format and its am/pm designators, then shows it on Label28. FormatClock only ever produces ASCII digits. ClockLocale has no record of which digits the locale uses, so nothing downstream can translate them. I want to give ClockLocale a zero digit in UTF-8, defaulting to "0", and map each ASCII digit to that zero plus its offset. This works because every Unicode script puts its nine digits right after its zero. That is simpler than storing a ten-entry table per locale, and it keeps FormatClock's digit logic untouched. The platform layer has to fill in the zero, and the test platform needs a clock.zero field so the form test can drive it.

Edge cases: the zero can be two bytes (Arabic-Indic, Persian) or three (Devanagari). So I add the offset to the decoded code point and re-encode it, rather than adding to the last byte. Non-digit text must pass through unchanged. That covers colons, spaces, "PM", and an Arabic designator like "م". With the default "0" the output must equal the input. Tests should pin down Arabic-Indic with a designator, Persian, Devanagari and plain ASCII. The form test should also check that Label28 shows "現在の時刻 : ٢١:٤٨:٥٨".